The generated variable and property classes hold their value only as text. ReadValue and WriteValue exchange strings, so the server cannot serve a variable's value in its real data type. Variables should hold a typed value of their built-in type, array or scalar, and start from the model's default value when it parses. When the default value doesn't fit the type, the variable should hold no value until a client writes one, and the caller should be told that the text didn't decode.

Right now the base class keeps m_value as a std::string, and ReadValue and WriteValue pass that string in and out. The default value is also kept as text in m_defaultValue, with m_setDefaultValue beside it. The SDK's IReaderWriter_t interface is moving to IntrusivePtr_t<DataValue_t>, so the reader and writer can no longer forward strings. The base class has to hold a DataValue_t. I'll make m_value an IntrusivePtr_t<DataValue_t>, switch the two virtuals to take and return intrusive pointers, and keep the raw default text available through DefaultValueText().

The text can't be decoded in the constructor, because the built-in type and the array flag aren't known there. So I'll add InitialiseValue(type, isArray), which parses m_defaultValue into a typed value. With no default, m_value stays unset. With text that doesn't fit the type, m_value also stays unset and the call returns BadDecodingError. I won't fall back to storing the text as a string value, because that would serve a value of the wrong type. The generated subclasses that override ReadValue or WriteValue must change signature, and they or the generator must call InitialiseValue. Those call sites still need a look. Tests should pin down a valid scalar default, an array default, an empty default that leaves the value unset, a mismatched text that yields BadDecodingError, and a write followed by a read that returns the written DataValue_t.